The shared checks that run against every installed drill screen only cover the static rules: the caption, the menu, and refused input during the pause. Nothing in them plays a round the way a pupil does. So nobody confirms, screen by screen, that checking a right or wrong answer plays the matching sound, bumps the correct count only when it is right, and holds the input gate shut for exactly the pause. Nobody confirms either that ten answers land on the score screen with the right score. The caption expectations are also written out again in each unit's own test file. All of this should be pinned down once, for every screen.

Today the shared drill suite keeps one contract row per installed screen, keyed by objectName. The only behaviour a contract supplies is start_pause, which puts a screen into its post-answer pause so the refusal tests can beep at it. The caption test carries its own three rows per screen: book not in use, everybody, and a learner. Each unit's own test file repeats the same three strings with its own caption word. Those unit files also each carry a private answer helper: click the digits or keys, then hit たしかめ. That means answering a problem is a per-unit concern and the generic suite can't do it.

What I need is for the contract to answer a problem right or wrong on the screen. I also need it to get a freshly opened screen to its first problem, because some screens need a step before the first question. Once answer exists, start_pause no longer has to be its own contract entry. It becomes start_round followed by a wrong answer, which is exactly the pause a pupil sees. I'll keep start_round optional, and only call it when the contract provides one. I'll add a contract_of accessor so the tests stop indexing m_contracts by hand.

The answer helpers move out of the unit test files into per-unit answer headers such as multiplication_answers.h, division_answers.h and large_numbers_answers.h. The unit tests and the contract rows can then share them instead of each test file keeping a private copy. The caption cases get the same treatment in a shared caption_rows.h. That header holds a case list with a name, in_use, a learner, and a way to build the expected caption from the caption word and the own title. The unit tests keep calling it through add_caption_rows. In the shared suite the data function can't carry the case struct through QTest columns, so I'll pass an index into caption_cases() and look the row up in the test body.

The first new test opens a screen, starts the round and checks two things: the correct count is 0 and the frame isn't busy. Then it answers. The sound recorder must hold exactly one file, seikai.wav for right or matigai.wav for wrong. correct_count must be 1 only when the answer was right. The edge I want pinned is the pause boundary. The frame is still busy at pause_ms minus one and free at pause_ms. The count must not change when the pause ends, so nothing double-counts in after_pause.

The second test plays ten answers in three patterns: all right, all wrong, and a mixed string. Before each answer it checks that the current screen is still the drill screen, and advances the clock by pause_ms after each answer. Some screens need an explicit step to end the round, so the contract gets an optional close_round. After that comes closing_pause_ms and a settle. Then the frmtokuten score screen must be current, and its Label2 must read ten times the number right. shown_screens() must be 1, so the frame doesn't stack extra windows on the way out.

Elsewhere, each unit's contract row needs answer, and start_round or close_round where its flow calls for them. The fixture test in the frame's own suite is moving to set_keys, press, and round().begin_check/open_gate. The contract implementations probably need to line up with that API, and I still need to check that the start_pause callers in the refusal tests behave the same now that the pause comes from a real wrong answer.